The helper that reads an .app's bundle identifier from its Info.plist is declared in the module's public header, even though it appears to be only a detail of how macOS managed preferences are located. It should become private to the implementation file, leaving a smaller public interface. The register tests also repeat the same run-the-tool-with-extra-arguments code in several places, and that repetition should go.

Today `bundleIdentifier(const Browser&, const std::string& root)` lives in the implementation file outside the anonymous namespace, and the header declares it next to `readPolicy` and `readManagedPreferences`. Its only job is to walk `browser.programs`, skip anything not ending in ".app", read `Contents/Info.plist` through `readPropertyList` with the plutil under `root`, and return the first `CFBundleIdentifier` that passes `isBundleIdentifier`. It probably exists only for the managed-preferences lookup further down, though I still need to check that no other file calls it. I'll move the definition, unchanged, into the anonymous namespace right after `isBundleIdentifier`, carry its doc comment over, and drop the declaration from the header. That is better than leaving it exported and static-qualifying it, because the file already groups its private helpers in that namespace, and the definition has to come before its callers.

In the register tests, three lambdas each append a scope to the arguments and build a `HostRun`. I'll factor that into `runScoped` and keep `run` as a thin wrapper that adds `--os linux` except for print-manifest. One difference: the unknown-Mac-browser lambda set only `HOME`, so it will now also get `XDG_CONFIG_HOME`. Under `--os macos` that should not matter, and its test should still pass.